The demo window shows the beam and the scale grid but no numbers, so a viewer cannot tell how far the beam has travelled, how much time that represents, or what share of the protons is still alive. Each frame should show three status lines at the top left in the shipped font: the distance in metres, the elapsed time in milliseconds at the fixed display speed, and the surviving beam percentage. If the font file is missing, the demo should still run.

Today the app's main loop draws the scale grid, plots and culls the beam, steps it and shows the frame, and it never loads a font or draws any text. I'll put the status drawing in its own function declared in the app's header instead of inline in appmain, because then a test can call it without running the loop. It formats the three lines with snprintf using %lg. The time is the distance divided by timedisplayspeed and by 0.001, so it comes out in milliseconds, and the share is 100 times count over beamsize. It then draws the text at the origin in colour 15 through drawtext. appmain calls loadfont("font.dat", "normal") after GRAPHICS. The comment says a missing file only gives placeholder glyphs, so I don't check the return value. The draw call goes after plotandcull and before stepbeam, so the numbers match the beam that is on screen.

The test loads the real font file from the source tree and expects a maximum height of 15. It fills the multiply and screen-blend tables so a white glyph keeps its value. It then checks that drawstatustext(-2.0, 10000) gives exactly the pixels of drawtext with the literal first-frame string "distance=-2m\ntime=-7.92493e-06ms\nbeam=100%", which fixes the %lg formatting and the unit conversion. It also checks that each of the three 15-pixel bands, starting 16 pixels apart, has lit pixels within three pixels of the left edge, and that the lowest lit row is between 32 and 48.